The database page's action setup is one long block for the filter and one for the grid, and each redefines its own local helpers. The page's icon drawing is also copied between source files. This is hard to read and to maintain. I want it split into focused, readable pieces that behave exactly as they do now.

Today createFilterActions does everything in one body. It defines lambdas for whether the dataset is open and whether filtering is on, plus a lambda that creates an action and sets Qt::WidgetWithChildrenShortcut. It then builds ActFilterPanel and the rest inline. The icon painters (filterIcon, drawIcon, triangleIcon, recordIcon) sit in anonymous namespaces across files, with kBlue defined twice. I plan to move the icons into a shared pageicons header. I will turn the lambdas into private members: pageWideAction, datasetOpen, and filterEditable, which is open plus Filtered(). That lets the new smaller builders share them without copying captures around.

createFilterActions becomes a dispatcher to the condition, filter-file and export/print builders and connectFilterBox. createGridActions gets matching view, column, group, load and summary parts. A bindToggle helper covers the repeated checkable get/set wiring. This is a pure refactor, so every action must keep its name, shortcut, shortcut context, and enablement. A test should check that ActFilterPanel still answers F4 anywhere within the page and stays disabled while the dataset is closed.